Every image plugin hand-writes the same block of exported entry points that spi.h requires. That covers GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPictureMetadata, and in the AVIF plugin also GetPictureError and GetPluginFlags. Each plugin's copy differs only in which texts, format check, info, decode and metadata routines it passes on. This duplication invites drift between plugins whenever a signature or the shared support layer changes. The exported interface should be defined once and reused by each plugin, and the exported names and behaviour must stay exactly as they are.

Right now, inside extern "C", this plugin defines seven SPI_EXPORT functions by hand. Six of them only forward to a helper in spi_plugin: CopyPluginInfo with kTexts, IsSupported with IsAvif, GetPictureInfo with Info, GetPicture with Decode (the progress callback and user data are ignored), GetPictureMetadata with ReadMetadata, and CopyLastError. GetPluginFlags returns SPI_PLUGIN_CONCURRENT. The WebP plugin has a near-identical copy with IsWebp, but it has no error or flags exports. So the boilerplate is the same in both, and only the optional tail of entry points differs.

I plan to put this in a shared header of macros that expand to the exact same definitions. Macros, not templates or a shared base, because the exports have to be plain, non-template extern "C" functions with fixed names. The per-plugin pieces are file-local functions in an anonymous namespace, so a macro expanded in each translation unit can reach them directly. I split it into three groups: the core picture exports, the metadata export, and the error-plus-flags exports. That way WebP can take the first two and leave out the third, which keeps its exported set unchanged, and AVIF takes all three. The flags value is a macro argument so that each plugin states its own.

The expansions must match the current signatures exactly: the int32/uint32/uintptr_t/intptr_t types, HLOCAL handles and the SpiProgressCallback parameter. Otherwise the DLL's calling contract changes quietly. The header needs whatever spi.h and spi_plugin_support.h declarations it uses, and other plugins probably need the same conversion. A test should load each built plugin and check that the same set of exported symbol names is present as before. It should also check that the calls still behave the same, for example IsSupported on an AVIF header and GetPluginFlags returning the concurrent flag.